The delay relay used in the benchmark holds each chunk for the configured one-way delay. To hit the due time exactly, it finishes every wait by busy-spinning on the clock. That spinning takes a whole core away from the programs being measured, the ODBC client and the database server, so the relay disturbs the very timings it exists to shape. The relay should stop burning CPU while waiting. It is acceptable for a chunk to go on a few microseconds early or late, as long as the delay holds on average. The self-check should judge the result on that basis.

Today `run` computes the next due time, polls with a timeout that ends `lead_ns` before it, and on a timeout spins in `while (woke < next_due) woke = now_ns();` before writing. `lead_ns` is tuned in fixed steps of `kLeadStepNs` (2000 ns). It goes up by three steps when the overshoot exceeds the lead and down by one step otherwise, which tracks roughly the 75th percentile of overshoots. It is capped by `kMaxLeadNs` and half the delay. So about three quarters of wake-ups come early and spin the remaining gap. On a virtual machine, where overshoots reach tens of microseconds, that spin is real CPU taken from the processes being measured.

I want no spinning at all. The relay sleeps until `lead` before the due time and passes the chunk on whenever it wakes. For that to hold the delay on average, `lead` should estimate the mean overshoot rather than a percentile, so the early and late wake-ups balance. An exponential moving average with weight 1/16 does that simply: `lead_ns += (overshoot - lead_ns) / 16`. It stays clamped to the range from zero to half the delay. The rare huge overshoot, when the relay was not scheduled, would drag the mean up, so I clamp each sample to `kMaxLeadNs` before it enters the average. `kMaxLeadNs` then changes meaning, from a cap on the lead to a cap on one sample, and `kLeadStepNs` goes away.

When the relay wakes early, `now` is still before `next_due`, and `write_due` only writes chunks with `due_ns <= now`. It would write nothing and go back to sleep. So I remember the due time the wake-up was for in `woken_for` and pass `write_due` a `horizon` of `max(now, woken_for)`. That flushes everything due by then. `woken_for` is reset every iteration, so only the pass right after a timed wake-up uses it. A wake-up caused by socket activity uses `now` as before.

The lateness statistics should keep being measured against `now`. `late = now - chunk.due_ns` can now be negative, so `late_sum_ns` and the mean can go below zero, and I should say so in its comment. `late_max_ns` probably stays meaningful as the worst lateness, but I should check how it is initialised and updated, since with early writes it could stay at zero. The stop deadline also flows through `next_due`, so a timed wake-up for `stop_at` can set `woken_for` to the stop time. That should only advance the horizon to a time at which nothing beyond what is due gets written early. It still needs a look to confirm that nothing writes held data when the horizon is the stop time, and that the stop logic reads `now` rather than the horizon.

The self-check currently requires the minimum round trip to be at least twice the delay. That no longer holds by design, since single chunks may go slightly early. I change it to require the median round trip to be at least 1.9 times the delay, which is 95 % of twice the delay. The failure message and the header comment change to match, and the printed late figure is described as how much later than due chunks were passed on, on average, possibly negative.

A test should pin that 200 exchanges still count exactly 200 round trips, that the median round trip is no less than 95 % of twice the delay, and that the 4 MiB bulk transfer still arrives whole and in order, since flushing ahead by the horizon must not reorder chunks within a direction. It would also be worth watching the relay's reported `cpu_s` during the check; it should fall well below a core's worth of the wall time.